The fade and mask wipes redraw each frame in two passes. First they copy the old layer into the destination, and then they blend or mask the new layer over that copy. The destination rows are therefore written twice and read back once per frame, which wastes memory bandwidth in transitions that run every frame. The pixel routine table should offer a way to produce the result in a single pass over the rows, for Blend and Mask in every pixel format, with output identical to copy-then-operate.

Today the pixel table has, per operation and format, a row routine that works in place on the destination and a block routine built from it. TWipeFade::Step calls Assign and then DrawAlpha. TWipeMask::ComposeDirect copies each row and then runs the Mask row over it. Because of this, every pixel under the new layer is stored, reloaded and stored again. I want a third entry kind next to rows and blocks. It takes a separate original row o and writes d[i] as the operation would make of o[i] with s[i] and m[i]. With that entry, a caller streams old, new and mask rows once into Dest. I keep it as a separate pointer type and table, not a flag on the row routine, so that the existing in-place signatures and every row routine stay untouched. I only state the contract in the header. It is forward-only, d must not overlap o or s, and m is nullptr when the operation reads no mask, so that vector versions may load freely. The entries are filled only for Blend and Mask, which are the ones the wipes need. Callers must still fall back when a pointer is null or when surfaces alias.

The reference can be a template that mirrors the existing per-pixel loop but loads the destination from o. It needs PutOver helpers for the scalar, SSE2 and AVX2 tables, and those setups still need a look. A test should compare each table's routine against a memcpy followed by the reference row for Blend and Mask in every format. It should cover lengths around the vector widths, random levels, keyed on and off, and skip_equal on and off. It should compare only the n pixels, since bytes past the row are not part of the result.